The Convert command tests repeat themselves and are harder to read than they need to be. Two tests walk the same directory with failures in the middle. Single-file success and single-file failures are split apart. A percent check sits in its own suite. Every shared helper needs a `testing::` prefix, some includes are redundant, and the fake file system supports a changing listing that no test needs. I want the file shorter and in the same style as the other test files, which are being tidied too, and it must still check what the view sees.

Today the file lives in `vellumine` and reaches the shared test helpers as `testing::Log`, `testing::RecordingView` and `testing::TempDirectory`. It also defines a free `Concat` at namespace scope. The other test files are moving into `vellumine::testing`, so I'll put this one there too and drop the prefixes and the `using testing::Log`. That namespace also makes plain `testing::` name `vellumine::testing`, so I'll check that `::testing::ElementsAreArray` stays fully qualified. `Concat` sits next to `Counted` and `Walked` in the fixture, so I'll make it a static member there. The includes of `convert_command.h` and `<gtest/gtest.h>` are probably redundant: the fakes header and gmock already bring them in. I'll confirm that they build without them. Once the deque is gone, `<deque>` is unused.

The fake's `listings` deque lets a directory change between the count and the walk, but the tests shown here only ever set one listing. A plain `listing` vector that is returned for "C:\\web\\*.*" and refused for any other pattern is enough. Before I replace it, I need to check that no other test in the file, including the duplicate-output-name one, sets more than one listing. There is a side benefit: the listing persists, so the job-count rerun can just call `Run()` instead of setting the listing again.

`FileReportsInWalkOrderWhateverTheJobs` and `WalkWithAFailureInTheMiddle` cover nearly the same ground. I'll merge them into one test whose listing has dot entries, a non-HTML name, `sub.htm` and two failures (empty input and cannot-open). It checks the full log with `Counted` and `Walked`, so order, numbering, output names and messages are all pinned. The old test compared report fields separately, but the "done" lines already carry the number, the result and the output path, and the convert lines carry the input. Then I rerun with `jobs = 3` and a converter that asserts `options.progress` is null. The log, minus its "convert" and "step" lines, must equal the sequential one. `Run()` now clears `view.reports` as well as the log, and the failures loop relies on that.

I'll merge `SingleFileConverted` and `SingleFileFailures` into `SingleFile`. Between sections I reset `choices` with designated initializers instead of field by field. The failures keep their table, including the message that names the output directory rather than the input's, and invalid argument with no message. I'll fold message and `failed()` into one expectation, streaming the message so a failing row is identifiable. `outcome` is reused rather than shadowed.

`WalksThatConvertNothing` loses its first case, a single failing file. The merged walk test covers a failure mid-walk with its message, though no longer a walk where every qualifying file fails and nothing converts. I accept that gap for the shorter file. What remains pins the distinction that matters: a directory with no qualifying names is not "files not found", but a directory that cannot be listed is. The old comment only covered the first half, so I'll extend it to say both. `PercentText` checks have no fixture and sit close to the 32-bit totals test. I'll fold the truncation and zero-total cases (2 of 3 gives 66, 0 of 0 gives 0, 1 of 0 gives 100, 4 of 3 gives 100, the INT32_MAX pair gives 100) into `WalkTotalsAreThirtyTwoBit`.

Long expected strings get wrapped to fit the line width. I'll remove the blank separators inside test bodies, since comments already mark the sections. The tests should still pin down the exact sequential log of a mixed walk and the parallel run's identical non-conversion log. They should also pin down each failure's message, the settings saved before any check, the stops before converting, and both not-found cases.